Icon glyphs in the UI code, such as the dismiss button on notices and the playlist switcher's add and manage entries, are written as raw hex byte escapes. Nobody can tell which icon is meant without decoding them. Icons should appear as readable glyphs in the source and still render exactly as before.

Right now `notice_area` passes a hex-escaped byte string to `icon_button` for the "Dismiss" button. The playlist switcher feeds similar escaped strings to `ImGui::Selectable`. They work, but they are opaque, and editing them risks a broken byte. Writing the glyph directly as a plain literal probably leaves the bytes at the mercy of the compiler's source and execution charset settings. A `u8` literal is no better: in C++20 it yields `char8_t`, which ImGui's `const char*` APIs won't take without casts everywhere. So I'll use a shared `_ui` literal from `theme/icons.hpp`, which probably gives the UTF-8 text in a form these APIs can use.

Each file using it needs the include. Where a raw `const char*` is required, as in `Selectable`, the call takes `.data()`. `icon_button` appears to accept the literal's result directly, and I need to confirm its parameter type allows that. A test should pin down that the dismiss button still registers as "notice-dismiss-" plus the index, that clicking it still reports that index as dismissed, and that the switcher's "switcher-add" and "switcher-manage" items still set their choices.